The platform layer keeps its Qt, X11, XKB and file-backed pieces side by side in one flat directory, and several names carry over from another platform's vocabulary. Group it by backend and give the pieces clearer names, so each dependency is obvious. The desktop-host tests and shortcut code keep behaving as they do now.

This ring-light desktop host test includes platform/NotificationCenter.h. When MIRELON_HOST_PANELS is "1", it subscribes to Notifications::defaultsChanged through NotificationCenter::defaultCenter() so the panels follow the Mirelon switch. The reorganisation moves the in-process notification hub to platform/qt/EventBus.h, with EventBus::shared() as its accessor. So in this file I only swap the include and the call. The observer lambda, the Notification argument and Notifications::defaultsChanged stay as they are. I am not keeping a forwarding NotificationCenter header, because an alias would preserve the flat layout this work is trying to retire.

The same rename has to reach every other caller. That includes the other desktop hosts, the screen-change and shortcut tests, RecorderField, and the shortcuts test support, which also moves from UserDefaults to PreferencesFile. These hosts are DISABLED_ manual runs, so compiling is the main check. The existing ScreenChangeNotifier test still pins down one post per loop turn through the bus.